Part of the code is not laid out the way the project's formatter would lay it out. Test calls to inWindow that take two lambdas are wrapped by hand, some long argument lists break in odd places, and there are single-statement ifs without braces. Running the formatter today would reshape these files and clutter unrelated reviews. The code should be formatter-clean, with no change in behaviour.

In this test file, openWeapons packs its inWindow call onto one line, with the click lambda and the steps argument side by side. The physics test lets a multi-line lambda trail after the first two arguments. A formatter run would lay out both calls differently, so every later edit here would drag reformatting along with it. I apply the formatter's layout. The call opens with inWindow( and the window and short click lambda share the next line. A long body lambda starts on its own line, indented one more step. The physics test's mass check, setText to "3.5" and apply keep their order. Only line breaks and indentation move.

The same pass touches other files. The generic editor's AI, spew and death windows get the same inWindow shape. In the ShipEditor constructor, the connect for the Weapons button is rewrapped. Long EXPECT_EQ argument lists are rewrapped. The mnemonic test's if, whose statement spans two lines, gets braces. Nothing about what runs changes, so no new test is needed. The existing tests should still pass as they are, and the formatter should report no further changes in these files.